On Form14, two 1 pF capacitors in series entered in farads come out as 0 instead of 5E-13. Tiny values are rounded to a fixed number of decimals and vanish. Results should instead keep about six significant digits, so picofarad-scale answers entered in farads stay readable and correct.

The series case should compute 1 / (1e12 + 1e12) = 5E-13 F. The comment I am writing alongside the new example says the current output is effectively 0 because the result is rounded to 12 decimals. That is too coarse for values this small: a single 1E-12 survives only at the very edge, and anything smaller collapses to zero. The result formatting on Form14 probably needs to round to six significant digits rather than a fixed decimal count. It should still switch to exponent notation like "1E-12" for tiny magnitudes and keep the comma decimal input. I still need to look at how existing expectations render, such as "0,1" and "1.83333333333333" in the star-to-delta example. I want to avoid breaking ordinary-magnitude outputs, or I must update those expectations deliberately.

The scenario test pins down the concrete behaviour. It opens Form14 through Command7, selects Option5 and Option2, and types 0,000000000001 twice with Command3 after each entry. It expects Text2 to read "1E-12" after the first entry and "5E-13" after the second. That checks the exponent format and also that the accumulated series sum keeps its precision.